When a test case fails, the harness cannot tell a shell how to reproduce the environment that the case's tool runs inherited. EnvGuard sets HOME, the plugin root and the version, but it keeps no record of those changes. The harness should be able to report exactly what was set or cleared, in order, relative to the environment it found.

Right now EnvGuard saves the prior values of its three variables (saved_home_, saved_plugin_root_, saved_version_) so it can restore them. It then writes the new values into the live environment with put_var. Nothing outside the guard can see what it changed, so a report or a reproduction command has nothing to build from. The process layer already describes environment changes as EnvEdit, meaning a name plus an optional value where no value means removal. Spec::env_edits and child_environment both take that form. Reusing it means the guard's record can go straight into a command line, or be applied to a child, with no conversion.

I'll keep an edits_ vector and fill it in the constructor, in the same order the variables are set: home, then plugin root, then version. A missing version becomes an edit with no value. An accessor returns edits_ by const reference. The header now needs <vector> and process/process.h. A test should pin down the order of the edits, that the values match what was put into the environment, and that a missing version comes out as a removal rather than an empty string.